When a register read or write fails, the tool only asks "Communication disrupted.  Do you want to retry?" and, if the retry also fails, says "Retry not successful.  Double check connections and retry." Neither message says what actually went wrong, so the engineer cannot tell a silent actuator from an exception reply or from a port the tool itself has closed. Both messages should keep their wording and add a second line naming the cause, in the same form the not-found message already uses. A port closed by the tool should say so and tell the user how to reopen it.

Today `WithRetries` shows the bare disrupted question and, after the one extra attempt, the bare retry-failed message. The attempt's result is already recorded in an `AttemptEnd` holding the outcome and exception code, and `NoReplyCause` already turns a link description, outcome and exception code into a sentence. The not-found path in the connection tests uses that sentence under its message, for example "no reply from address 1 on port 3 (…, 9600,e,8,1)". The information is there. The retry messages just never show it.

I'll keep one dialog per event and put the cause on a line after the existing text, joined by CRLF. Putting it before the question, or in a separate dialog, would change the order or number of messages every test and user sees. Appending it keeps the question as a prefix, so any code that recognises the question can match on a prefix rather than the whole text. The retry-failed message gets the same line, built from the end of the extra attempt, since that attempt may fail for a different reason than the first three.

One case `NoReplyCause` cannot describe well is a port the tool closed itself. The connection window closes the port whenever it becomes active. The next access then ends as `LineLost` even though the serial line is fine, and calling that a lost line would send the engineer to check cables. So the attempt needs to tell the two apart: the outcome is `LineLost`, the port is not open, and the port does not report the line as lost. In that case the cause should read "the port … is closed; OK in the Connection window opens it". That needs a small new cause function next to `NoReplyCause`. `CauseOf` then picks between the two, using `ConnectionWindow().DescribeLink()` for the port and device.

In this test file, every expectation that names the disrupted or retry-failed text needs the cause appended. Small helpers will build the no-reply sentence and the exception-2 sentence for a given port number and device. In `showingTheWindowAgainClosesThePort` the port-closed wording should appear with `sim.port()`. The Mk1 conversion tests should show exception 2 (illegal data address) on port 2 for the format register probe. In `conversionWithoutPowerCycleFails` the same text appears twice. The dead-link test should show the no-reply line under both the question and "Retry not successful". Responders that compared `m.text == Disrupted` must switch to `startsWith`, or they would stop answering No or Yes and change the flow. Other suites need the same treatment: the config tests' `answer` helper needs prefix matching on the key plus CRLF, and the monitor tests need it where they count or compare these texts.

Edge cases to keep in mind: the exception code is read only while the port is open, so a closed port never reports a stale exception. The silent format probe must still produce no-reply text for port 2 rather than an exception, and it must still send no writes. The retry after Yes should still make exactly one more attempt, with four frames of eight bytes seen on the line.

The tests should pin down the exact full text, including the device path and the "9600,e,8,1" settings, for each kind of cause: no reply, exception 2, and port closed by the tool. They should also confirm that the message order and button types stay as before, so the extra line is the only visible difference.